In per-message mode (not the time grid), building a batch is slower than it should be. The reading thread gathers each output row from words that a shard wrote on another core. Most of those words are fields the reader could take from a message it already has locally: sequence number, timestamps, message type and token. Moving them between cores for every row costs time. The reading thread should take those columns from its own copy of the message, and shards should hand over only the book-derived values. Batch contents must stay exactly the same, including null validity and the file column. Grid output must not change.

Today every shard row, in both modes, has the layout `row_words`: the header words at `kSeqNo`, `kExchTs`, `kLocalTs`, `kMsgType` and `kToken`, then the mid price word at `kMidPrice`, then four words per level starting at `kLevels`. In `SeriesShard`, each selected message gets its mid and levels written through `put_view` or `BookSet::write_levels`, and then the five header words are filled from the message. On the reading side, `write_word_rows` serves both modes. It copies column by column out of those words. An optional `grid_ts` overrides exch_ts, and an optional `files` array fills the file column. Per-message reading calls it with files; the grid calls it with a null files pointer and a timestamp.

The problem is where that data lives. Each row is written on a shard's core and read on the reading thread's core, so every line of every row has to move across. The header words are pure copies of message fields. The cursor can already reach the messages in the chunk, so the reader can compute these fields itself. I want shards in per-message mode to write only the mid word and the levels, in a smaller layout: mid at word 0, levels from word 1, sized by a separate `message_row_words`. The reader then fills seq_no, exch_ts, local_ts, msg_type and token directly from the `FeedMessage` using the same helpers the shard used. That keeps the values identical. The pool's row size has to follow the mode, so the call that builds `ShardPool` picks `row_words` for the grid and the smaller size otherwise.

I considered keeping a single row layout and letting the reader simply ignore the header words. That would still leave the shard doing the writes and still make the rows larger. I also looked at leaving the grid alone. Grid rows come out of the cut planner, not from one message, and there is no single message to read the header from. So grid keeps the full layout and its own `write_word_rows`, which now always takes a grid time. It no longer needs a files parameter, because the grid never wrote the file column.

The shared part of both paths is writing the mid column, the level columns and the validity. I'm moving that into a helper parameterised by the mid word index and the first level index. Otherwise the column-by-column loop would be duplicated with different offsets. Validity still decodes the bid count from bits 32 to 47 and the ask count from bits 48 to 63 of the mid word, so the helper has to read that word at the right index for each layout. `put_view` now receives a pointer straight to the level words instead of the row start, so it stays agnostic of layout. The per-message path writes the file column only when `file_` is set, as before.

The reading loop in the per-message step has to collect the message pointer for each row next to its words and its file. The cursor already hands back the message, and it now points into the reader's own copy in the chunk, with rows fetched ahead. A message can produce several rows, so the message pointer must be recorded per row and not per distinct message.

Tests should show that per-message batches are byte-identical to before across several setups. These include plain selection, `changes_only`, nulls on with short books so validity is exercised, and the file column present. Grid output should also be compared to confirm it is unchanged, including the exch_ts taken from the grid time. A run with fewer book levels than requested would check that the level count packed in the mid word still lines up at its new offset.